The C++ sources are formatted by hand, and it shows. Include lists are half sorted, so "base/sourcechoice.h" sits above "base/appstate.h". Constructor initializer lists run onto one long line. Brace initialisers are written both with and without inner spaces. Some one-line accessors share a line with their body while others do not. Several log calls run well past the width the rest of the code keeps to. I want the whole codebase in one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The shell source today mixes several layout habits. Its constructor packs `QObject(parent)`, `m_parts`, `m_demo` and `m_place` into one initializer line. `HttpClient http{nam}` and the `QVariantMap properties{...}` block use tight braces. The five accessors at the bottom (`state`, `home`, `startup`, `http`, `sourceChoice`) are one-liners. The `debugPrintEx` calls in `registerFonts` and `bringToFront` overflow the width the surrounding code keeps to. The remote-settings, preferences and benchmark sources have the same spread: `template<typename Parse>` next to other spellings, empty constructor bodies on two lines, and ternaries indented to the column of the `=`. None of this is a bug. It just means every hand edit drifts a bit further, and diffs pick up unrelated reflows.

Fixing files one at a time by eye would only move the inconsistency around, so I am letting a formatter own the layout and applying it across all the sources in one pass. The style I settle on puts initializer lists one member per line with leading commas, spaces the inside of braced initialisers, and writes `template <typename ...>`. It gives every function body its own lines, collapses empty bodies to `{ }`, and indents continuation lines by a fixed step rather than aligning them under an opening parenthesis. Long calls such as `connect(p.remoteSettings.get(), ...)`, `engine.addImageProvider(...)` and the `RemoteSettings` lambda argument get wrapped by the tool. I do not hand-tune them afterwards, because any hand tuning would be undone on the next run.

Includes get sorted alphabetically within each block. In the shell that puts `base/clock.h` after `base/appstate.h` and `base/sourcechoice.h` after `base/remotesettings.h`. In the remote-settings source `base/endpoints.h` moves up and `base/sourcechoice.h` moves to the end. The Qt block of the preferences source puts `<QFile>` first, and in the benchmark `<QTemporaryDir>` now comes before `<QTimer>`. Reordering is only harmless if every header is self-contained. If one of them quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the order.

Some content has to come through untouched. The Cyrillic stem and ending lists in `bigCatalogue` must keep their bytes, so I will check that the encoding survives the rewrite. The warning in `readKey` is built from two adjacent string literals followed by `.arg(key, ...)`, and it must still read as one message. The `catch (const std::exception &) { }` in `loadJSONData` changes only its shape. It still swallows the error and falls through to returning `"{}"`. The `|| !QMetaObject::invokeMethod(...)` condition in `updateCheck` keeps its operands and order, and is only rewrapped.

Since this is whitespace and ordering only, I am keeping it apart from any functional work. That way it can be reviewed as "no semantic change" and skipped over when reading history. Any local branches will need rebasing over it, and I will also need to check the other sources that were formatted in the same pass.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The benchmark's timing report should print the same lines in the same format. The key check is that running the formatter again over the tree produces no edits. That is what keeps the layout fixed from here on, and it is the check I would want to run before future changes land.